When an ELF variable's address lies above 4 GB, it is cut down to 32 bits and looks like a valid address. Such variables should be flagged as out of range instead. Also, a failed ELF open should show a clear, fixed error message.

In _APP_ReadVariables each variable's address comes from Loc.aPiece[0].Addr and is cast straight to U32 into pVar->Addr. Anything above 4 GB wraps silently, so the variable ends up pointing at some unrelated low address. I still want to keep the U32 field and the call to _APP_FillTyped as they are, since the rest of the app works with 32-bit targets. The fix is to add a small helper, _APP_MarkPast4GB, called right after the fill with the full-width address. It flags the node when the upper bits are set. Passing NULL as the second argument leaves room for a parent or member context later; how that argument is used still needs deciding. Flagging after the fill matters, so that the fill cannot clear the mark. The helper's declaration, the flag it sets and whatever UI shows it still need adding.

In APP_ParseELF, the open-failure path shows acMsg. That buffer probably is not filled reliably on this path, so I replace it with a fixed message. A test should load an ELF containing a symbol just above 4 GB and check that it is flagged, check that a symbol at exactly 4 GB minus one is not flagged, and check the message text when the file cannot be opened.